Bases can hold millions of names, and every name costs memory for its own record. Today each plain record keeps its name and its text as two separate pointers with two sizes, which the record's own comment puts at 40 bytes. I want a plain record to be smaller, 32 bytes by that count, so large bases take noticeably less memory. Name and text must read back exactly as before, including texts that hold U+0000 and texts that could not be decoded. When a name repeats, the last text must still be the one kept.

Right now BaseUnit holds `key_` and `source_` as two `const char*` plus `keySize_` and `sourceSize_`. BaseReader::Add copies the key and the source into `base_.texts` with two separate `Keep` calls and hands the views to `SetKey` and `SetSource`. Since both always go into the same arena when the unit is built, I can place them next to each other. Then one pointer is enough: the key starts at `texts_`, and the source starts `keySize_` bytes later. Dropping the second pointer saves 8 bytes per unit, which takes a plain unit from 40 to 32 bytes.

Storing the two texts together only holds if no caller can set one without the other. So I replace `SetKey`/`SetSource` with a single `SetTexts(arena, key, source)`. It reserves `key.size() + source.size()` bytes and copies both in. That means Add now passes the views unkept: `text_` when decoding succeeds, and the raw UTF-16 bytes of `definition.text` when it fails. For a repeated name, Add used to set only the source. Now it must rewrite both, so the key is copied again and the older copy is left in the arena. Repeats are probably rare, so I accept that waste. The rewritten key has the same bytes, so `byKey_` looks it up through `KeyOfUnit` the same way as before. I still need to check how `Reserve(0)` behaves when both texts are empty, and find any other caller of the old setters.

A test should check that `Key()` and `Source()` read back unchanged, including a source with embedded U+0000 and an undecoded source. It should also check that a repeated name keeps the last text and is still found by its key. A `sizeof(BaseUnit)` check on 64-bit would guard the 32-byte goal.